Saving a map under a name typed without its extension, such as "map1" while "map1.xml" already exists, silently replaces the existing file. The save dialog only asked about "map1", so the designer never agreed to overwrite anything. The editor should ask before replacing a map it wrote to under a name other than the one typed. Both the native file dialog and the in-editor chooser should start in the folder of the map being edited. Opening a map should also give the editor a chance to offer recovery of unsaved changes kept for that file.

Right now Request builds the dialog request from MapDialogRequest without setting a folder. It remembers an m_folder only for the fallback chooser, and Save and Open overwrite that after each success. So the native dialog gets no starting folder, and the chooser follows whatever was last touched rather than the document being edited. I want the folder taken from m_document.File() on every request, set on request.folder, and passed to the chooser too. That lets m_folder and its two updates go. In CarryOut, WithDefaultExtension appends "xml" on save, and the result goes straight to Save. The overwrite prompt, if any, was about the typed name, not the final path. Open builds its own EngineContentReport and calls LoadMap, and it tells no one that a map was opened.

For the overwrite case I treat the path as renamed when answer.extensionAdded is set or when the final path differs from answer.path. Only then do I check std::filesystem::exists, using the error_code overload so that a failed check does not throw. If the user typed "map1.xml" themselves, the dialog has already asked and I must not ask twice. When askYesNo is set, the question is asynchronous: I return and save only in the callback on a yes. Otherwise I fall back to the blocking System_Ask and return on a no.

Open should go through OpenMapFile, which reports a file that is no map and counts the placeholders. After CommitOpen it calls onOpened, so the editor can offer recovery for the new path instead of only the start map. That makes the ContentReport include here unnecessary. Tests should cover that "map1" over an existing "map1.xml" asks and saves only on yes, that an explicit "map1.xml" is not asked twice, and that the request folder follows the current document.